The engine's internal helpers for bulk work, deferred calls, texture collection, sheet teardown and texture release or recreation are still defined as plain global functions. Their names, such as run_deferred_calls, textures_collect and texture_destroy, are generic, so they can collide with symbols in a game or another library that links against the engine. These internals should be defined inside the engine's own namespace, to match how they are declared. Public entry points should stay where they are, and collection, deferral and teardown should behave exactly as they do now.

In this file, the definitions of bulk_set_cpu_count_source, textures_set_early_collection, bulk_worker, run_deferred_calls, texture_is_unreferenced, texture_collect_if_unreferenced, textures_collect, pixel_textures_collect and textures_collect_if_piling are written at global scope, after the anonymous namespace closes. The internal declarations are meant to sit in the engine's namespace. If that is so, these global definitions do not define the declared functions. They add unrelated global ones, and any caller that goes through the namespace ends up with an unresolved symbol. The same applies to sheet_parse_description and sheets_destroy_all in the sheet code, and to texture_destroy, textures_release_all and textures_recreate_all in the texture code. Those files need the same treatment.

I could wrap each block in an opening and closing namespace block. I would rather qualify each definition with the namespace name. A qualified definition has to match a prior declaration in that namespace, so the compiler rejects any signature drift instead of quietly creating an overload. It also leaves the anonymous-namespace helpers untouched, along with functions that stay global, such as bulk_run, which I am not moving. Inside a qualified definition, unqualified lookup searches the namespace first and then the global scope, so several calls keep resolving. These include textures_collect's call to bulk_run, the call to defer_call with destroy_if_still_unused, and the lambda that calls texture_collect_if_unreferenced. I still need to check that each declaration actually lives in the namespace in its header. Otherwise the qualified definitions will not compile.

Other code has to follow. Every caller in other files, including the start-up and shutdown paths that release, recreate or destroy textures and sheets, probably needs to use the qualified name or sit inside the namespace. I also need to check that texture_is_pixels, ptrlist_at and engine resolve as before from inside these bodies. bulk_worker is probably passed as a thread entry point, and its signature has to stay the same for that use.

A test should confirm that the engine links with no leftover unresolved symbols, and that none of these internal names remain as global symbols. Behaviour should be pinned as well. A texture with a nonzero keep_count, or one still referenced by a body, must survive textures_collect, while an unreferenced one is destroyed once run_deferred_calls runs, with deferred calls still handled oldest first.